The event loop imposes a minimum gap between wakes on non-Windows builds: a wake that comes too soon after the previous one first sleeps out the rest of the gap. This adds latency to every segment on a busy site, and the sleep is only coarsely honoured in any case. I want the loop to process events as soon as they arrive on all platforms, with no artificial delay.

Right now Core::Run tracks lastWake. Before each plat::WaitAndProcess call it checks how long it has been since the previous wake. If that is under kMinWakeGap (1000 µs off Windows, zero on Windows), it calls std::this_thread::sleep_for for the remainder. The aim was to let bytes from many busy channels pile up so one wake handles more. The cost is that a busy loop holds every ready event for up to a millisecond. That sleep also sits outside the wait, so it is blind to stop_ and to housekeeping timing. I'd rather drop the throttle entirely than tune the constant. The Windows branch already runs with a zero gap, which shows the loop is correct without batching. Removing the mechanism gives one code path for all platforms.

With it gone I can delete kMinWakeGap, its platform #ifdef and the lastWake bookkeeping. The wait timeout still comes from nextHousekeeping minus now, clamped to at least 1 ms, so housekeeping cadence stays the same. I should check whether Clock or std::this_thread are still used elsewhere in the file, or whether their includes are now unneeded. A test should confirm that two events arriving back to back are each handled without a fixed delay between them, and that housekeeping still fires roughly every kHousekeepingMs.